When a screen's structure sequence is mismatched, EmitStructure throws "found error in IF THEN construction". The test only checks that message. A refused instruction should leave nothing in Screen.Data, so a failed emit never leaves stray bytes behind. The test should check that too.

The MismatchedStructuresFail test feeds each bad sequence to Screen.EmitStructure, one op at a time. It expects an EKDResException with the IF THEN message and checks nothing else. So if EmitStructure writes some bytes for the instruction and only then finds the mismatch, the test still passes, even though Data holds a half-written instruction. I want the test to pin down that the refused op adds no bytes. The check has to happen in the emitter itself: it should validate the structure before it writes anything. That probably means looking at EmitStructure's order of checks and writes, and reordering them if it writes first.

For the test, I record Data.size() just before each EmitStructure call. In the catch block I compare the current size against that value. Comparing against zero would be wrong, because earlier ops in the sequence may have emitted bytes legitimately. Only the failing op has to leave the size unchanged. I also stream sequence.size() into the assertion so a failure shows which sequence broke it.